The SCORM export command carries a way to swap out its version question, a hook meant for tests, which the command no longer needs. The command should simply ask the user through the SCORM version dialog, with its header and constructor kept lean.

Today ScormCommand stores a VersionQuestion, a std::function that returns an optional ScormVersion. The constructor defaults it to ScormVersionDialog::Ask, SetVersionQuestion replaces it, and Run calls m_askVersion(&m_window) after the exporter writes the code. The header pulls in ScormManifest.h, <functional> and <optional>, and forward-declares QWidget, only to spell that alias. I plan to drop the alias, the setter and the member, and have Run call ScormVersionDialog::Ask(&m_window) directly. A cancelled dialog still gives an empty optional, so Run still returns an empty QString for that case.

The header can keep only QString. The source file still uses std::optional and ScormVersion, so it must include those itself and not rely on the header. Any tests that call SetVersionQuestion need a look and probably have to drive the dialog or be removed. A remaining test should pin down that cancelling the version choice returns an empty path.